Every free and every size query on a small block has to map the pointer back to its slot within the slab. Today that mapping does an integer remainder and a division by the class size, and the size is only known at run time. So the hot release path pays for a hardware divide on every call. I want this lookup to be cheaper without changing its results. Pointers into the slab header, into the middle of a slot, or past the last slot must still be rejected, and valid slots must map exactly as they do now.

Right now `find` and `slot_size` both take the byte offset of a pointer from the slab's first slot. They first reject it when `offset % kClassSize[cls]` is nonzero, then divide by the class size to get the slot, then compare that slot with `slots_of_class(cls)`. That function recomputes `(pages_of_class(c) * kPage - kSlabHeader) / kClassSize[c]` on every call, and it is clamped to `kMaxSlots`. The class comes from the descriptor's `aux` field, so none of these divisors is a compile-time constant. Every free of a small block therefore costs a remainder and one or two real divides before the used bit is even read.

My plan is to build a per-class table at compile time. It holds the page count, the slot count, and a reciprocal `(1 << 32) / size + 1`. The slot then becomes `(off * reciprocal) >> 32`. This is exact as long as `off * size < 2^32`. A slab is at most 8 pages and no class is larger than `kSmallMax`, which I assume holds for every entry of `kClassSize` and should confirm. So I will pin the bound with a `static_assert` on `8 * kPage * kSmallMax`. For the bound to hold at run time, `slot_at` first returns `kMaxSlots` for any offset at or past `pages * kPage`. The offset is measured from past the header, so this check is looser than the real slab end. The `slot < slots` test covers the rest.

I considered a few other approaches. Power-of-two classes could use shifts, but the classes are not all powers of two. A switch over classes would give the compiler constant divisors, but it is bulky and would duplicate `kClassSize`. A single reciprocal per class is uniform and costs one multiply. It also lets me drop the remainder: multiplying the computed slot back by the size and comparing it with the offset rejects mid-slot pointers with a cheap multiply. `slot_at` returns `kMaxSlots` as its "no slot" value. That value can never be a valid slot, because slot counts are clamped to it and the test is `slot < slots`.

`pages_of_class` and `slots_of_class` stay as wrappers that read the table, so other callers keep their names and values. I renamed the old page formula to `class_pages` so the table can be built from it. The `c < first` check stays in both callers, because `slot_at` takes an unsigned offset and cannot see a pointer into the header. `find` now keeps the slot as `uint32_t` directly. `slot_size` collapses to a single test and then returns the class size.

A test should check `slot_at` against plain division for every class and every offset in `[0, pages * kPage)`. That means: multiples below the slot count map to `off / size`, while non-multiples and multiples at or past the slot count give `kMaxSlots`, as does any offset at or beyond the page bound. At the API level, I would check that freeing or sizing a pointer one byte into a slot, into the slab header, or just past the last slot is still refused. Valid block addresses should still resolve to the right class size, especially for the largest classes, where the slot count is small and the reciprocal is least precise.